Alert and progress texts are pulled from string list 32550 by bare item numbers, so every file that needs one repeats its own copy of the list ID and index. This is easy to get wrong and hard to read. Resource strings should be looked up by meaningful names from one place, and an alert is wanted for when the configured service address is refused.

Right now this file declares its own AlertListId of 32550 and ElementPassTitleItem of 44. It calls RSGetIndString with ACAPI_GetOwnResModule to get the process-window title for the element pass in AddProductionResourcesToJSON. The service request code does the same thing with items 7, 1, 5 and 4. Each file keeps private magic numbers that can drift out of step with the resource file. I'd rather not add another per-file constant. Instead I'll route every lookup through one shared header, OlvanterResources.hpp, where Res::Text takes a named Res::Alert value. This file then uses Res::Alert::WritingPackage and loses both constants and the RS.hpp include.

The service alerts move over too. That includes a new ShowAddressRefusedAlert, which passes a small-text explanation. The test that reads the unreadable-reply text by raw index has to follow the renumbered item, which goes from 4 to 56. It should check that each named entry resolves to the text the code displays. The process phase title should still come out non-empty, with the same m + 2 * n step count.